The chart code still uses cryptic or misspelled names inherited from older code: a series is a "Serie" (CMChartSerie, MakeChartSerie), the time axis is "CXAxe", the window is "CMChartCtrl", and a stretch of time is a bare "Range". These names are hard to read and hard to search for, and they clash with ordinary English. The chart types and helpers should have plain names that say what they are. Behaviour must stay exactly the same.

In this file the picture helpers build chart series for a log that is not on display. MakeChartSerie creates a CMChartSerie from a NamedSeries and copies its unit, colour index and visibility. DrawLogPicture takes bands as std::vector<Range>, and ClimbBands turns each climb's start and end into a Range. The names come from the chart layer: the series class, the header chart_serie.h, the axis CXAxe and a generic Range that actually holds a first and last time. Because the chart types are being renamed to ChartSeries, TimeAxis and TimeRange, this file has to follow. I rename the factory to MakeChartSeries so it matches the type it returns, and I switch the band vectors to TimeRange. The bodies stay as they are apart from the names. Besides the type name, the only edit to the make_shared call is re-indenting its continuation line to the new name's length. I prefer a full rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in use.

The header also has to change: the include moves to chart_series.h, m_time becomes TimeAxis, and the declarations of DrawLogPicture and ClimbBands must match, including the default arguments. The widget is renamed in the same sweep. TimeAxis() becomes TimeScale() so the accessor does not clash with the type name, and Serie/SerieCount become SeriesAt/SeriesCount. Every caller of MakeChartSerie, AddSerie and the old accessors probably needs updating too. Since nothing should behave differently, the existing picture and chart tests should pass once renamed. The main check is that the project compiles with no leftover old names.